The report list view has to handle loads of a million rows while keeping peak memory low. Today nothing checks that a row's storage address stays fixed once the row is added, even as many more rows follow. Nothing checks that reordering by sort is correct across the whole block. Nothing checks that clearing keeps the memory for the next load. Those guarantees are wanted in place and under test.

`RowBlock<T>` offers `append`, which returns a reference to the stored row, plus `at`, `row`, `count`, `permute` and `clear`. Callers probably hold on to the reference from `append`. If rows lived in one growing array, a later append could reallocate it and leave those references dangling. Storing rows in fixed pages avoids that: a row is written once and never moves. Sorting then reorders the rows across page boundaries through `permute`, and `clear` can reset the count while keeping the pages allocated for the next load. Those are the properties I want a test to pin down.

The test appends 40000 rows, which I expect to span several pages, and records the address of the first one. After the loop, `at(0)` must still be that address. For `permute`, the semantics the sort relies on are that new position i holds the row that was at `order[i]`. So I compute the expected numbers from `row(order[i])` before calling it. I use two shapes. A reversal exercises the page ends. Multiplying by 7919 modulo the count scatters rows across every page, and because 7919 shares no factor with 40000 it is a true permutation. I run them one after the other, so the second works on an already permuted block. Wrapping both lambdas in `std::function` lets one loop run them both, which is why `<functional>` is needed, and `<vector>` is needed for the order and expected lists.

Finally, after `clear` the count must be zero. A fresh `append` must land at the same address as the old first row, which shows the pages were kept rather than freed, and the row must read back its new number.